The LZSS decoder's fast path has only two variants: a baseline build and an AVX2/BMI2 build. Processors with AVX-512 (BW, VL and VBMI2) could scan blocks and list code starts 64 bytes at a time, but nothing uses that. The test hook also only switches between "baseline" and "best", so a machine with more than two usable cores can never check the middle one against the others. I want an AVX-512 fast path, chosen automatically when the CPU supports it. Tests should be able to count the instruction sets this CPU can run and pick any one of them, so every core can be checked for identical output.

Today the SSE2 build compiles the shared core file twice. One copy goes into BaselineCore. The other goes into WideCore, built with VESK_LZSS_WIDE set to 1 under an avx2, bmi, bmi2 and popcnt target. BestFastCodes runs __builtin_cpu_init and returns WideCore::FastCodes when avx2, bmi2 and popcnt are all present, otherwise the baseline. UseBaselineInstructions(bool) flips g_pfnFastCodes between the baseline and whatever BestFastCodes picks. That two-way switch is the limit: a third core would be chosen for real use, but tests could never force the AVX2 one on a machine that also has AVX-512.

I'll add a third copy of the file as Avx512Core. It is built with VESK_LZSS_WIDE set to 2, under a target that adds avx512f, avx512bw, avx512vl and avx512vbmi2 on top of the AVX2 set. I'll rename WideCore to Avx2Core so the names say what each core needs. Each copy gets its own push/pop_options pair with the macro undefined inside it. The core file itself needs a look: it has to branch on the value 2 and do the 64-byte block scan there.

For selection, I'll build a small table at static init, widest first, with the baseline always last. The runtime check asks for avx512bw, avx512vl and avx512vbmi2 on top of the AVX2 test. It doesn't query avx512f separately, probably because BW already implies it. I'll keep a plain index-based API rather than a richer enum. InstructionSetCount returns the table size, and UseInstructionSet(index) installs that entry, ignoring out-of-range values. g_pfnFastCodes starts at entry 0. g_kFastCores is defined before it in the same file, so initialization order is fine. Without SSE2 the count is 1 and the setter does nothing, which matches there being only the plain loop. The old UseBaselineInstructions goes away. Its bool return, saying whether a faster core was active, has no clear meaning with three cores. The header declaration has to change to match.

I'm also dropping the window argument from FastCodesFunction. The AVX-512 core is easier to write if the back-reference window is the format's fixed CVeskLzssCodec::kWindowSize, not a runtime value, and the same holds for the AVX2 core. DecodeLoop then has to guard the fast path: it only calls the core when window equals kWindowSize, alongside the existing input, spare and scratch-or-saved conditions. Any caller decoding with a different window simply stays on the byte-by-byte loop. That is slower but still correct, and worth keeping in mind when looking at benchmarks for such callers.

Other things to touch: the .inc file's FastCodes signature and its uses of window, every test that calls UseBaselineInstructions, and the ForEachLzssInstructionSet helper. That helper should probably loop over indices from 0 to InstructionSetCount() minus 1 and restore index 0 afterwards. Getting "the baseline" is now UseInstructionSet(InstructionSetCount() - 1), since the baseline is guaranteed to be last.

Tests should decode the same random streams under every index and compare each result with the baseline's output, fed both whole and in arbitrary pieces. That covers the AVX-512 block scan at chunk boundaries, and the SavedAhead path where Reach caps the limit. One test should use a non-default window to confirm the guard keeps results right without the fast path. Another should check that out-of-range indices leave the current core unchanged, so a bad index can't leave a null function pointer installed.